When a train is added, its library line is built straight into Latin-1 bytes. Any character Latin-1 lacks in the label, country, type or bitmap name, such as €, Š, „ or –, is turned into '?' before anything else sees it. The line also cannot be written correctly into a library saved as UTF-8 with a byte-order mark. The line should be kept as text while it is assembled, with the same fixed columns. The code that writes the library can then encode it to match that file: Windows-1252 for a plain library, or UTF-8 where the library uses it.

Today `checkTrain` assembles `TrainLine::libraryLine` as a `QByteArray`. Each fixed column comes from `column`, which cuts the text to `width` characters, converts it with `toLatin1()` and pads it with blanks. The single-letter flags (OL, SAR, direction, SW, PP, DT, cycle digit, variations) are appended as chars, the height as `QByteArray::number`, and the consist file name as `toLatin1()`. So the choice of encoding is made here, deep in validation, and it is Latin-1. That does not fit the rest of the program, which now writes USER_BMP.INI as Windows-1252 and reads libraries that may carry a UTF-8 mark. A label with a euro sign loses it at this point, however the file is written afterwards.

The clean fix is to make the line a `QString` and leave the bytes to whoever writes the library. Only the writer knows that file's layout: whether it has a mark, and whether it should take Windows-1252 or UTF-8. I could instead switch the `toLatin1()` calls here to a Windows-1252 encoder. That would still fix the encoding before the library is examined, and it would still be wrong for a UTF-8 library. So `column` becomes `text.left(width).leftJustified(width, u' ')`, and everything else appends `QChar`/`char16_t` values, `QString::number` or the consist file name as a `QString`. The cycle digit becomes `QChar(u'0' + *cycle)`. It is still bounded by the existing `kLongestCycle` check, so it only holds a single digit if that limit is below ten, which needs a look. The header loses its `<QByteArray>` include. Its comments stop promising Latin-1, and `unwritableRefusal` now defers to `entryline::unwritableText`.

On widths: the old code kept columns exact because every character became exactly one byte, with '?' for anything unknown. Now a column is exactly `width` UTF-16 units. That is the right measure if the writer produces one byte per unit in Windows-1252. In UTF-8 the byte counts grow, so the library reader must count characters rather than bytes; that probably needs confirming. A character outside the BMP counts as two units, and `left` could split a surrogate pair. That is worth noting, though such text is probably refused earlier by the unwritable checks.

Callers have to change too. Whatever appends `libraryLine` to the library must now encode it to match that file's layout. `undoTrainAddition` compares the library's last line against a `QByteArray` `trainLine`, so the undo path must be given the line in the same bytes that were actually written. Otherwise undo will report `NotLast`.

Tests should pin down several things. A label or type containing €, Š or „ keeps those characters in `libraryLine` rather than '?'. Each fixed column is still exactly its width, both for a short label that gets padded and for an over-long one that gets cut. The flag letters, height and cycle digit land where they did before. The existing expected lines should be compared as `QString`s now.